When the program is handed a simple joint file that the library refuses, the reasons it shows come in the library's English, even on a German screen. They should come in the program's screen language and still name the caller's own file, section, key and value. The caller's file must stay exactly as it was, byte for byte, and must not gain a screen-language setting.

Today `SimpleFileRefusal` runs `SimpleLib().calcJoint` on the caller's path, inside a temporary folder. It collects the non-empty protocol messages from that folder. The library words its messages according to the file's `[Settings] ScreenLanguage`. A caller's file usually names none, so the reasons arrive in English however the program is set. I could write the setting into the caller's file, but that changes a file the user owns. So I give the library a private copy instead. The function takes the file's bytes as well as the path, sets `ScreenLanguage` to `ProgramLanguageCode()` with `sf::SetValue`, and writes the result as `Input.ini` in the temporary folder. The library then calculates on that copy. If the copy cannot be written I return nothing, the same as for an invalid folder. Every caller now has to pass the bytes it read.

The catch is that messages such as "Error reading file …" now name the copy's path. In each reason I replace every occurrence of the copy's path with the caller's path. Each new search starts after the inserted path, so a caller path that happens to contain the copy's path cannot loop. A test should hand a German program refused files, for example a zero thickness, an absurd thickness, text where a number belongs, or a missing section. It should check that the German wording names the caller's file, that no English reason appears, and that the caller's file is unchanged.